Archive entries loaded in memory should stop carrying their own path; tests and callers should get an entry's path through the archive it belongs to. The test helper that writes archives still builds its manifest from the read-side entry type and must keep producing identical archives.

Right now writeTestArchive builds a vector of ManifestEntry. For each TestEntry it sets path, type, attributes and size, serializes that list into the manifest, and then adds each m.size into header.totalBytes. The read-side ManifestEntry is losing its path field, so readers now call archive->path(entry) instead. The other tests already switch from entry.path to that form. That leaves this helper with no field to write into.

The writer has no archive to resolve paths against. It needs a plain record that holds the path string directly, which ManifestRecord provides, so I change the vector, the loop variable and the totalBytes sum to that type. The fields the helper fills in stay the same, so the bytes it writes should not change, as long as ManifestRecord serializes the same way. Anything else that writes manifests probably needs the same switch and still needs a look. A round-trip test should check that the paths read back through archive->path match what was written, for both files and directories, and that totalBytes still equals the sum of sizes.